Today the bridge refuses any joint command that contains a name it does not know. Common ROS senders include mimic joints or the other hand's joints, so their commands never reach the hand. Two hands cannot share one bridge either, because their default joint names collide, and published states carry no frame. I want each hand to get its own name prefix and a frame id like `<prefix><model>_<side>_hand`. Foreign names should be skipped and reported rather than fatal. Commanded angles should be held within each joint's limits, and timed trajectories should be playable.

Right now `makeLayout` records the model, slot count, side, the slots that have an angle and their names, either from the catalogue or given by the user. Nothing else is recorded: no frame for the published header, no joint limits, and no way to tell two hands apart when both use the catalogue names. `mapCommand` scans the layout's names for each incoming name and returns "unknown joint '…'" on the first miss. A `JointState` from a URDF-driven publisher with a mimic joint is therefore rejected outright, even though every real joint in it is valid.

For naming, I'll give `makeLayout` a `prefix` argument that defaults to empty, so existing callers are unaffected. The prefix goes in front of both default and user-given names. Duplicate and emptiness checks keep running on the names as given. Since the prefix is shared, prefixing cannot create new duplicates within one hand. Clashes between hands are a concern for the options layer, which probably still needs its own check. The frame id becomes the prefix, then `info.name`, an underscore, the side and `_hand`. The test expects "tovin_right_hand", so the catalogue name should already be lowercase.

For limits, I'd rather not invent a second table. The angle-to-arc conversion in RangeToArc.h already knows each model's per-side range through `initialize_params` keyed by `info.angleTableKey`, so I'll take lower and upper from there. If it fails, or returns fewer entries than the model has slots, the layout is unusable. In that case I throw `std::invalid_argument`, saying the model has no joint limits for that hand, which matches the other refusals. I trim both vectors to the slot count. Because a joint's direction may be inverted, the pair can arrive reversed, so I swap any slot where lower exceeds upper. That swap also matters because `std::clamp` is undefined when its low bound is above its high bound.

`mapCommand` will collect unmatched names into a new `unknown` field and continue instead of stopping. A repeated real name is still refused. If nothing at all matched, the command is almost certainly aimed at another hand or is a typo, so it is refused with "names none of this hand's joints (first, ...)". The `unknown` list is kept there too, so the caller can log it. I considered silently accepting an all-unknown command as a no-op, but that would hide misconfigured prefixes.

`clampToLimits` walks only the layout's slots, skipping any index past the vector's end, and reports which slots it moved. Slots without an angle are left alone. `sampleTrajectory` interpolates linearly from the starting vector to each point by its time offset. An empty trajectory returns the start, anything past the last time returns the last point, and a zero-length segment gets a fraction of 0 rather than a division by zero. The fraction is clamped to [0, 1] in case elapsed precedes the previous time. The header gains `<chrono>`, the three new fields, the `unknown` member with a default so brace-initialised refusals still compile, and `SlotTrajectory`.

Tests should pin down these behaviours. The default frame id and a prefixed layout's first name and frame id come first. A command mixing "mimic", a real joint and a foreign joint should apply the real angle and list the other two as unknown. The old unknown-joint case should now expect the "names none" message. Clamping should be checked against the swapped bounds and report the moved slots, and sampling should be checked at the start, mid-segment and past the end.